zolt-soak parses its command line with its own hand-written loop. The other tools (zolt-capture, the inspector, the renderer) are moving to one shared argument reader. While soak keeps its own loop, its handling of help, missing values and stray words can drift from the others, and any fix has to be made in several places. Soak should use the same shared parsing as the other tools. Users should see the same behaviour as now: `--frames` and `--fps` take the same ranges and give the same error messages, `--help` still works, and unknown arguments are still rejected by name.

Today ParseSoakOptions resets the options and walks argv from index 0, so its caller already strips the program name. `--help` or `-h` sets `help` and returns at once. Any other word that is not `--frames` or `--fps` becomes "unknown argument '…'". An option at the end with nothing after it gives "<option> needs a value". The value goes through ParseInteger with bounds 1 to 1000000000 for frames and 1 to 240 for fps, and a bad value gets a message that quotes it. None of this is wrong as such. It is simply a private copy of logic the other tools are now getting from tools::CommandLine.

My plan is to register `--frames` and `--fps` as value handlers on a tools::CommandLine. Each handler does the same ParseInteger check and throws tools::BadValue with the exact message the loop builds today. Then I call `line.Read(argc, argv)`. I pass argv unshifted, unlike the inspector's `argc - 1, argv + 1`, because this function never saw the program name. After that I map the outcomes to what the function did before. Help sets `help`. BadValue copies Problem(). MissingValue appends " needs a value" to Problem(), which I expect to be the option name, as the inspector's use of it suggests. Soak takes no positional words, so any entry in Words() is reported as an unknown argument using the first one.

I check Words() before the outcome. That matches the rest of the change: a stray word is rejected whatever else happened. I still need to confirm whether Read stops at `--help` before it collects later words. If it does not, `--help foo` will now fail where it used to show help. I also need to confirm that the shared reader treats `-h` as help, because the old loop did.

Tests should cover each message word for word: a non-numeric or out-of-range value for each option, each option given last with no value, a stray word, `--help` and `-h`, and a good run that sets `frames` and `fps`. They should also include a word placed next to `--help`, to fix the order of precedence.